The teardown code in kmCalculator repeats one delete-and-null call for every owned pointer. In LoadCalcMembers that is eleven lines in a row, and in Release the six work buffers take six more. The run is long and easy to get wrong: a pointer can be dropped from one list and not the other, and it is hard to see at a glance which objects get released together. The freeing should read as a few grouped statements, with exactly the same behaviour as today.

Today DeleteAndNull is a one-pointer template that deletes the object and sets the pointer to nullptr. LoadCalcMembers uses it once per member to release objects from an earlier call before allocating new ones. Those members are pX0, pXWX, pWeightMatrix, pGridValues, pGridAux and pWork1 through pWork6. Release repeats the same six pWork calls. None of this is wrong, but the repetition hides which objects belong together, and a skipped or doubled line would be easy to miss.

I will make DeleteAndNull variadic over a pack of pointer references and expand the body as a comma fold, so each pointer in turn is deleted and then nulled. Each parameter keeps its own type, so a Matrix and a SymmetricMatrix can go in the same call. A single-argument call resolves to the same template, so existing calls such as DeleteAndNull(pClusterMatrix) and DeleteAndNull(pRandom) compile unchanged. I also considered moving these members to smart pointers, but that would touch the header and every place that uses them, which is far more than this cleanup needs.

On edge cases, the fold runs strictly left to right, so the order of deletion matches the old line order. Deleting a null pointer is a no-op, so freeing twice stays harmless. Nothing else needs to change. The fold needs C++17, which the project probably already targets; that is worth checking. A test should call LoadCalcMembers twice and then Release, and check that every pointer is nullptr afterwards and that leak tooling reports nothing.